The main window's device list needs reworking. All of it, from building rows and shortening captions to badging rows on another network, escaping tooltips and writing exports, sits in the window, so none of it can be tested alone. It also misbehaves in three ways. Open and Copy Link on a device that reported 0.0.0.0, a loopback, multicast or broadcast address send the browser to this computer. An empty result shows a blank list with no explanation. A list cut short by the device limit or by dropped replies looks complete. Users should be told in each case.

Today the window owns a QListWidget and rebuilds it item by item in listDevices. For each device it works out a shortened caption through captionRoom and shownCaption, and it stores that caption under ShownTextRole when it differs from the whole caption, and a badged icon under ShownIconRole when the device is on another network. It also sets the tooltip and the accessible texts, and a local DeviceItemDelegate reads those roles back when it draws. The data lives in two DeviceTables that trade places through listed_, so that a row always matches the table Open reads. On top of this, exportList picks CSV or JSON and writes the file through QSaveFile. That is a lot of presentation and I/O logic sitting in a window class. The roles are public constants so that the delegate and tests can poke at items, and every icon change walks the items by hand.

I want the rows to come from a real model. It will hold the listed table, the table a search fills, and the interfaces read when a search ends. It will also answer the display, decoration, tooltip, accessibility, address and URL roles. A custom delegate will draw the shortened caption and show the tooltip as plain text, and a list view subclass will host both. The window then only reacts. takeSearchResult tells the model to list its search result, selects row 0 if there is one, and stops the animation. setIcons hands the new picture to the model. The selection becomes a QModelIndex, and double clicks test indexAt. Properties still needs a row number, so the model has to map an index back to a device. Export moves into a free function that returns an optional failure with a kind and a message. The window chooses Warning for an unknown extension and Critical for a write error, which keeps the split the old code had between a warning box and a default box. I prefer this to keeping the QListWidget and just moving helpers out. The double table, the shown roles and the per-item rebuild only exist because a widget stores copies of the data.

With the URL served as a role, I can let the model return an empty URL for a device whose address has no page here: 0.0.0.0, loopback, multicast or broadcast. Open and Copy Link both check for an empty URL and call refuseLink, which shows an informational, window-modal box. Copy Address still copies whatever the device reported. Probably the classification itself belongs near the device formatting code, and its wording comes from notOwnAddressSentence, which I still need to check.

An empty list gets a placeholder. noAnswerText names the places the request went, using requestPlaces over the endpoint settings and the listed interfaces. If there are none it falls back to a plain sentence. I set the placeholder after listing, so it reflects the interfaces just read.

After a successful search, tellIncompleteList warns if the table hit its limit or if driver_->droppedDatagrams() is non-zero. It joins both reasons into one box, and it runs after the window is placed and shown for the first time. A failed search already shows its own error, so it gets only takeSearchResult. Its table argument stays for the signal but goes unused. I also want setRequestCount forwarded to the driver so tests can send fewer requests, and the large picture switches to the wireless icon.

Tests have to move from item APIs to the model. The icon check reads DecorationRole and ignores the badge corner. The caption check asks the delegate what it draws. I need new cases for a refused link on Open and Copy Link, the placeholder text, the incomplete-list warning, rows staying in place across a new search, and the menu entries read in order.